The Activity page screenshots are cut off. They are taken at the same 860×1000 size as every other page, so the ports section at the foot of the page falls outside the picture. All four Activity shots (default, collecting, no battery, stop confirmation) should show the whole page, including the ports. The simulated CPU load in these shots could also sit a bit higher and swing a little less. The Maintenance shots should show a desktop that also lacks update-desktop-database, so the pictures match the setup they claim to show.

Every page in this shot file goes through `shown`, which resizes the widget to the fixed `pageSize` before showing it off screen. Each `ShotRegistrar` is also given `pageSize` as the picture size. The Activity page has grown a ports section at its foot, and at 1000 pixels high it no longer fits. The picture stops partway down, and the part that most needs documenting is missing.

I only need to change the Activity shots. Raising `pageSize` for everything would add empty space to every other page's picture. Instead I add a separate `activitySize` of 860×1180 and let `shown` take the size as an optional third argument that defaults to `pageSize`. Existing callers stay as they are, and only `activity()` passes the taller size. The page is resized in `shown` and the picture size is given again in each registrar, so the two must agree. That means all four Activity registrars switch to `activitySize` as well. If one were missed, its picture would be cropped or padded against the laid-out widget.

A taller window raises a layout question. The page column now ends in a stretch and takes blocks through `add`, which inserts them before that stretch. The spare height should therefore collect below the last block and not open gaps between blocks. That matters here, because 1180 pixels is probably more than the content needs, and the extra room should appear as space at the bottom. I should check that the Activity page builds its column through `add` and does not append straight to `column()` after the stretch.

While touching the simulated machine, I move the CPU wave's base from 0.25 to 0.3 and shrink the two sine terms from 0.18 and 0.1 to 0.16 and 0.08. The load sits a little higher and swings a little less. The peak sum rises from 0.53 to 0.54. The lowest value rises from -0.03 to 0.06. So the old wave could dip below zero, where `lround` of a negative value cast to `uint64_t` is unsound. The new wave stays positive. In `lookup`, I add "update-desktop-database" to the names reported as missing, with a comment saying this is a desktop without plasma, plocate or the desktop-file tools. Whatever the Maintenance page does when that tool is absent should then show up in its shots.

To verify, I regenerate the shots. All four Activity pictures should show the ports section in full, with no gaps between blocks and any leftover height at the bottom. The other pages should keep their 860×1000 pictures unchanged. The Maintenance shots should show the desktop-database step as unavailable.